The tutorial screen and each of its cells register the tutorial interface files themselves every time they are shown or configured. Registration should happen once, in a central place, so the tutorial views only load their nibs and resource setup is not scattered or repeated per cell.

Right now `TutorialView::showOver` calls `registerTutorialInterfaceFiles()` before building the view. `TutorialViewCell::configure` calls it again on every configure, before `uikit::Nib::loadNibNamed` looks up the nib named after `rawValue(page.type)`. So registration runs once per cell configuration, and it is tied to UI code that should only consume the resources. I want both views to assume the interface files are already available. That means dropping the calls and the `resources/TutorialInterfaceFiles.h` include from both files, rather than adding a "registered already" guard inside each view.

The risk is ordering. If nothing registers the files before the first `loadNibNamed`, the cell finds no nib and `content` stays empty. I still need to confirm where registration now happens, probably once at app or resource setup, and that it runs before any tutorial can appear. A test should load a tutorial page nib through `configure` without `showOver` having run first, and check that content is produced for every page type.